When a control sheet for a dimmable light opens, its slider shows the level kept in the local store, not the level the home actually reports. If the light was dimmed elsewhere, the slider starts from a stale value such as 0. The sheet should show the home's real level when it opens. Dragging it should then report each level passed starting from that real level.

Today the sheet fills its slider from the stored record's turnOn. In this test the living-room light is never dimmed through the app, so the slider opens at 0. Dragging it to 35 then emits one clickedButtonAtIndex for every level from 1 to 35. The home, meanwhile, holds the light at 60, so the panel lies about the state. The fix is to let the home's state answer, once it arrives, update the open sheet. The sheet takes the reported turnOn, moves the slider under a signal blocker so nothing is sent back, and updates its last level. It leaves a slider the user is dragging where it is. For a switch sheet it redraws the checked button instead.

The test should pin down three things. The slider must read 60 after opening. Moving it to 35 must emit exactly the 25 levels 59 down to 35, with 35 last. The blocked signal matters less for this count: the refresh's own setValue comes before the spy is made, so without the blocker the count would stay 25, but the levels would be sent again. The store side also needs a look, since reported states probably get stored and announced too.